The scripts the installer runs after installing (install.bat from the config, and any other .bat files it is told to start) are handed to the Windows shell with the "open" verb. That means they run only if the machine's association for ".bat" still points at the command interpreter. If a user or tool has changed that association, the script opens in an editor or does nothing, and setup silently misses its steps. These scripts should always run hidden through the system's own command interpreter, taken from the system folder, and the product should start after that. The uninstaller's scripts should behave the same way.

Right now the install test expects the after-install script in `h.shell.executes`: the last shell execute is `install.bat` in the install folder with `kSwHide`. The only process launch is the product, `quorix.exe` with an empty quoted argument. So the script's fate depends on whatever the shell's association for ".bat" says on that machine. The uninstall side is a little better, but not much. `runCommandHiddenAndWait` goes through the shell fake's `hiddenRuns` with a bare `cmd.exe` and `/c` followed by the path. That still lets the shell look up `cmd.exe` by name, and it leaves the path handling to whatever follows `/c`.

I want every script to run as a plain process launch, never through the shell. The interpreter gets its full path under the system directory, as both the application name and the quoted first token. The arguments are `/d /v:off /c` followed by the script path wrapped in doubled quotes. cmd strips one pair of quotes after `/c`, so paths with blanks, parentheses, `&`, `^` or `@` come through intact. The window is hidden, `kCreateNoWindow` is set, the current directory is the script's own folder, and the launch is waited on. A failed launch should surface as an `EAppError` built from the launch error code. I'll build the command line in one place and give the tests a matching `scriptCommandLine(systemDir, script)` helper, so expectations don't hand-write the quoting. The system directory may come with or without a trailing backslash, and both must give the same result.

In this test file, the script now shows up as the first process launch, ahead of the product. So `OneClickInstallation` expects two launches. The first is the script command line with `kSwHide`, and the second is the product with its unchanged command line. `FirewallErrorsDoNotStopTheInstallation` goes from 1 to 2 launches. `StartRetriedUntilItWorks` goes from 3 to 4: the script once, then the product three times. `StartAsDesktopUser` used to read `run.shell.executes.back()` unconditionally. With the script gone from the shell, that list can be empty when there is no fallback, so the check has to guard for emptiness first.

Elsewhere, the regsvr32 and "programs started afterwards" tests move to process launches, and the uninstall tests expect the cmd prefix and a `.bat""` ending. The tests should pin down the exact command line, the hidden show state, the ordering of script before product, and that nothing goes through the shell. It's probably also worth checking that no process handles are left open.